When a record file has a damaged page partway through the events table, the journal screen stops listing events at that point without saying so. The status line can look like an ordinary count. Operators need to see that the list is incomplete and that the file could not be read past that point.

Today JournalStore::select loops on q.next() and then clears the error. QSqlQuery's next() returns false both at the true end and when a read fails on a corrupt page. A damaged file therefore silently yields the rows before the bad page, and showCount in the form reports "N events shown" as if nothing were wrong. The fix is to check q.lastError() after the loop and keep the rows already read, rather than throwing them away. Returning the partial page lets the operator still see what is readable. The model then needs to surface this, probably through a readFailed signal, and showCount should prefer an error message over "more…".

The test builds 5000 rows and overwrites the middle leaf page with 0xff bytes via damage_middle_page. It opens the form and calls fetchMore up to 50 times, as scrolling would. It then pins two things. The row count lands strictly between 200 and 5000, so partial rows survive and the list stops at the damage. The status label contains "incomplete: the record file cannot be read".